The sources no longer match the project's formatter style. Long calls, brace initializer lists and one-line function bodies have drifted. This shows up in the voucher grid test, which builds the expected row for the first grid row. Formatting should be brought back in line so that running the formatter changes nothing, leaving later diffs to carry only real edits. Behaviour must not change.

The test builds the `first` list from eight `grid.text(1, VoucherGrid::...)` calls spread over four lines. Its entries are not aligned into columns the way the formatter now lays out braced initializer lists. The sibling sources show the same drift: the `headings()` list, the long `wholeNumber` call that passes the line limit, and the one-line `Column` helpers. Running the formatter over them rewrites them. The cause is layout alone; nothing in the logic is wrong.

For the test, I only need to pad the first entry of each row except the `PostedAmt` row so the second column lines up. I keep the same calls, the same order and the same expected values: "1", "10/04/2026", "B-11", "150.50", an empty string, "11", "1", "5". I don't change the assertion to a per-field check, even though the code might invite it, because that would be a real edit hidden inside a formatting pass. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no output.